When a save fails, the user only sees "Le fichier ne peut être sauvegardé." and gets no hint of the cause. The error should also say which path could not be written and why, for example a missing folder or a target that is a folder. The same detail should appear in the GUI message box and on the command line's standard error.

At present the save test in this file makes both failed saves show the same text, "Le fichier ne peut être sauvegardé.", under the title "Erreur d'écriture". The first failure is to "absent/g.gff", whose folder does not exist. The second is to a path that is itself a folder. The user cannot tell these two failures apart. The atomic writer already builds a specific reason ("Impossible d'écrire « … » : raison."), but the save path drops it, so I want that sentence carried through and put on a second line after the generic one.

The test should pin the exact text for each case: "dossier introuvable" for the missing folder and "c'est un dossier" for the folder target. The title should stay unchanged. Since Message now displays the path through CheminAffichable, the expected strings build the path from Chemin(...) and dossier.string(). That probably matches when the paths are plain ASCII, but it still needs a check. The CLI tests for numerotation -o and for exporter to a missing folder have to expect the same extra line on standard error.